The receipt/payment window tests look up the slip's widgets with a fixture helper called `part`. The name is vague and does not match its own comment, which speaks of the slip's controls. Rename the helper so test code reads as what it does, with unchanged behaviour.

In RecvWindowsTest the static template `part<T>(w, name)` calls `findChild<T*>(name)` on the window. It fails the test with the object name when nothing is found, and returns the pointer. The comment above it already says "the slip's controls by their design names", so `part` is the odd word. I am renaming it to `control`, keeping the same template default of QWidget, the same EXPECT_TRUE message and the same return. The small wrappers `caption`, `cust`, `combo` and `box` go through it, so each of them now calls `control` with the same type arguments.

This is a plain rename, so every caller in the derived fixtures has to move with it. The shown ones are SlipWindowTest's label, button and `fbUser` checks, SaveChecksTest's focus check and MainPathTest's `fbUser` lookup, and I should search for any other `part<` uses before building. I am not keeping an alias under the old name, because two names for one lookup would only add confusion. No behaviour changes, so nothing new needs testing. The existing window tests should compile and pass exactly as before.